The text rules for case-insensitive names (upper-casing labels and variables) sit inside the validation layer, so the interpreter cannot share them without reaching into validation. Move them to a neutral place so the validator and the runtime compare names identically.

Today the validator, the known-variable set and this structure check all include the validation-specific script_text header and fold names with AsciiUpper. Label definitions, GoTo Label targets and defined variables are compared by their upper-cased form. That is correct, but the helper belongs to validation, while the interpreter also has to resolve labels and variables case-insensitively. I would rather have one shared rule than a runtime copy that could drift from what validation accepted. So I am moving the helper to a script-level header and naming it for what it does, UpperCase. I am not copying it, and I am not making the interpreter depend on the validation directory.

Every caller has to switch together: the known-variable set, the validator's label pass, the GoTo check and DefineLine, and this structure check that collects labels and verifies GoTo targets. Any other include of the old header still needs a look. The folding itself should not change. A test should pin down that a GoTo whose label differs only in letter case still passes and that a duplicate label in another case is still rejected.